Encrypting a table with its key, or decrypting it, converts the records and the classic memo fields, but not the parts of variable-length (V) fields that live in the memo file: long spilled texts and numbers kept as memo records. After the conversion those values no longer read back correctly, so V-field data is lost. Such values should survive encryption, a reopen under the key, and decryption without the key.

Today convertRecords walks every record, reads it, runs convertMemos when convertsMemos says the table has memo fields, flips area->passwordSet to the target state and writes the record back. A V field's memo part goes untouched. Its bytes stay in their old form while the record is written in the new one, so a later read decodes them with the wrong key. I'll check once whether the table has any 'V' field. If it does, each record's memo parts get re-stored through a new routine in the variable-fields code, right next to the convertMemos call. That code already knows the slot layout and when a text spills or a number record lives in the memo file, so I keep that knowledge there and out of the encryption code.

The routine has to read each part as the record is stored now. It uses the stored mark in record[0] and the area's current key, even if an earlier write in the same pass has already re-marked the record. It writes the part with passwordSet set to the target state and points the slot at the new block. On a failed write it restores the mark and reports false, which aborts the conversion. A test should store a long text and a memo-held number, then encrypt, reopen with the password, decrypt, clear the password, check the values at each step and expect no error codes.